When memory runs out while a recognizer session is being created, the call can still report success and hand back a session with no working feature session inside. Out-of-memory during session creation should reliably come back to the caller as an allocation error.

Today `FeatureEngine::CreateSession` allocates with `new (std::nothrow)`, so an allocation failure yields a null pointer. `CreateRecognizerSession` checks only its own `RecognizerSession` allocation. It puts whatever the engine returns into `session->session` and reports `REC_OK`. So a failed inner allocation produces a seemingly valid handle that fails later. I could add a null check after `CreateSession`. But the interface would still pass failure through nulls in some places and through exceptions in others. I prefer to let `CreateSession` use plain `new` and throw `std::bad_alloc`. The C entry point then wraps its work in a try block, holds the outer object in a `std::unique_ptr` until everything succeeds, and maps `bad_alloc` to `REC_E_ALLOC`. That way a failure at either level frees the partial session and leaves `*out` untouched.

Other callers of `CreateSession` probably rely on a null check, and I still need to look at them. While I'm here, the comment on `MakeTensorImages` says it returns a fixed -4. It should say the function returns the code of the allocation that failed, and the body probably needs to match. A test should force the inner allocation to fail and check for `REC_E_ALLOC` with no handle written.